The main window's start-up code does a lot of file work when it looks for a downloaded installer in the program folder. It deletes the old fixed-name installer, picks the right "ZUZUZ*.EXE" candidate, then either moves it into the downloaded-files folder with retries and messages, or asks whether to run it. None of this can be tested without building the window. I want this handling to live with the other live-update code and be testable on its own. What the user sees and which file is picked must not change.

`HandleDownloadedInstaller` mixes two jobs. The first runs every time: it deletes `GO-VEK.EXE` if it is present. It then collects the regular files in the program folder whose upper-cased name starts with "ZUZUZ" and ends with ".EXE", sorts them, and takes the first. If the command line asks for `moveGoVekFile`, it shows a notice and waits 10 with the hourglass. It then makes up to 5 tries to make the file writable and rename it into "DOWNLOADED FILES". After each failed rename it waits 5, and while the file is still there it warns. At the end it reports success, or beeps and suggests removing the file by hand. Without that flag it asks No/Yes whether to run the file. Either way it calls `session_->FoundInstaller(path, run)`. The second job comes after that: it removes the old `PRAYERS.LNK` start-up shortcut.

The installer part uses nothing from the window except the program folder, the flag, the language, the services and `ui_`. That is why it can't be tested in isolation: it is tied to `Arabic()`, `ui_` and the window's context. I'll move it into a live-update function that takes the folder, the flag, `Settings().Lang` and `sys_`. It returns an optional value holding the path and the run decision. The window keeps only the part that touches the session: if something was found, it passes the result on. The helper still has to show messages, beep and ask. I'll check that the services bundle I pass gives it a way to do that. If it doesn't, the helper's parameters have to grow.

I also considered leaving the scan in the window and moving only the move-with-retries loop. That would leave the candidate selection untested, and the selection is the part most likely to break in quiet ways: case handling, skipping directories, name order. Moving the whole decision keeps the window thin. The other window handlers are being thinned the same way (support mail, the azhan description prompt, the live-update setup), so this one should match.

Some behaviour has to carry over exactly. The old-installer deletion happens whether or not a candidate is found. In move mode `run` stays false. The installer is reported to the session even when the move fails, because the old code calls `FoundInstaller` in both branches. The retry loop stops early once the file is gone. `moved` is true if any single try succeeded. The path in the messages is the full path, and the target folder is shown with a trailing "/".

The folder name must be the same in `FormCreate`, which creates it, and in the helper, which moves files into it. So the local `kDownloadedFolder` and `kOldInstallerName` go away, and `FormCreate` uses the shared folder-name constant from the new header. The shortcut cleanup stays in the window and now uses `sys_.fs` directly, since the local `sys` alias goes. The `busy_wait` and `folder_walk` includes are no longer needed here. The clock face header now lives under resources, so that include path changes too.

Tests should use a fake file system and UI:
- No candidate returns nothing, but `GO-VEK.EXE` is still deleted.
- With several candidates, the first in name order wins.
- A lower-case "zuzuz1.exe" matches.
- A directory with a matching name is ignored.
- Ask mode returns `run` according to the answer.
- Move mode returns `run` as false.
- Move mode stops after 5 failed renames and shows the failure message.
- Move mode stops retrying as soon as a rename succeeds.